The server has no way to work out its start mode from the command line. It cannot tell a normal launch apart from a launch by the system for an automation client. It also does not recognise the register or unregister switches, including the per-user forms. The program needs to act on these standard switches so it can be registered, removed, or started for a client correctly.

Right now the server keeps a start mode in an atomic that defaults to smStandalone, and only SetStartMode can change it. Nothing reads the program's arguments to choose the mode. The main module only decides between forwarding to a running instance and being the first instance. I want the server itself to parse the arguments. The rule is that the first argument starting with "-" or "/" whose name matches AUTOMATION, EMBEDDING, REGSERVER, UNREGSERVER, REGSERVERPERUSER or UNREGSERVERPERUSER, letter case ignored, decides the mode. EMBEDDING maps to smAutomation, the same as AUTOMATION. I keep the parsing in the server rather than in the main module because the server already owns the mode. A separate per-user atomic needs to sit beside it, so the registration code can ask whether to write the current user's keys or the keys for all users.

Edge cases. Arguments that are not switches are skipped and left for the command-line pop. A prefix with an unknown name keeps the scan going. If nothing matches, the mode resets to smStandalone and the per-user flag to false, so leftover state cannot carry over. The main module has to convert its arguments into a QStringList and choose its role from the resulting mode, but only after the single-instance test. Tests should check case insensitivity, that both prefixes work, that the first match wins, the per-user flag for each of the six switches, and the reset to standalone when there is no switch.